The grid and the tree view have no vertical scroll bar. Rows past the bottom edge can't be reached by clicking, and moving the current row or selecting a node doesn't bring it into view. Long lists need a scroll bar that looks right and responds to clicks, the way they do on a real form.

This painting header has helpers for checkbox squares and option circles, but nothing for a scroll bar. Grid and TreeView both need the same one: a bar at one width with arrows at each end and a thumb sized to the rows shown out of the total. Copying the geometry into each control would let them drift apart, so I'm putting one small value type here. It holds First, Shown and Total, exposes kWidth, and has a Draw and a FirstAfterClick. The controls then only map their own state onto it. Grid offsets by its fixed rows. TreeView counts its expanded, shown nodes.

The edge cases go into the shared code. The thumb needs a minimum height and must never be taller than the track. When Total is at or below Shown, I guard the divisions. A click result has to be clamped to the range from 0 to Total minus Shown. An arrow click moves one row, and a click on the track beside the thumb moves a page (at least 1). Tests should pin these down: clicks on each arrow and on the track above and below the thumb, clamping at both ends, and a tiny bar where the track is zero. The grid and tree view also need to keep the current row or selected node visible when it changes.